Configured hotkeys should take effect at the right moments. Bindings in the configuration the app starts with, such as Ctrl+Left, F1 or Alt+g, should fire on the first keypress. Bindings saved from the Configuration popup should work as soon as the popup closes. Built-in normal-mode keys must keep winning over any binding, and this must hold whatever modifier is held. Today those built-in keys sit in a chain of conditions with a character-range check, so it is hard to see which keys are reserved and which fall through to hotkeys.

Right now `App::handle_key` checks keys in order. Up or k and Down or j move the selection, and Tab switches focus. After that, any character from a to x goes into a switch that covers a, b, s, c, d, r, x and q. Every other letter in that range ends up in `handle_hotkey`, and so does any key that is not Esc. Esc builds a fresh `ConfigForm` from `config` and enters `Mode::Configuration`. None of these checks looks at modifiers, so Ctrl+r refreshes exactly as r does. The a-to-x guard does no real work, because its default case falls through to hotkeys just like the final fallback. It only makes the reserved set harder to read.

The hotkey side is about to change. The parsed bindings will live in a member that is built from `config.hotkeys` when the App is constructed and rebuilt by a new `load_hotkeys`. Once that happens, the boundary between built-in keys and hotkeys matters more, and I want it written in one place. I'll replace the chain with a static constexpr table of built-in keys. Each entry holds a `KeyCode` built with `KeyCode::character` or `KeyCode::named`, a plain function pointer to a captureless lambda, and a `quits` flag that only q sets. I'll look the key up with `std::ranges::find`, projecting on the key, so the search matches on the key alone and ignores modifiers as it does today. A miss goes to `handle_hotkey` and returns false. A hit runs the entry and returns its `quits` flag. A switch can't sit beside named keys cleanly, and that mix is what produced the range check. A table lists every reserved key in the order it is declared.

Two of the branches are inline blocks rather than calls. The d branch disconnects when `broker` or `connecting` is set and otherwise sets "Not connected". The Esc branch opens the configuration form. I'll move both into private members, `disconnect_if_connected` and `open_configuration`, and declare them in the header so the lambdas stay one-liners. This needs `<algorithm>`. `KeyCode`'s factories must be usable in a constant expression and its equality must compare keys correctly, so I still need to check those. I'm assuming named keys compare equal whatever is left in their character field.

On edge cases, a capital Y is not in the table, so it still reaches hotkeys. Ctrl+r and the other modified built-ins still hit the table first, which the existing test on built-in keys already pins. The q entry does nothing itself, because the run loop handles disconnecting and giving the terminal back.

On tests, existing hotkey tests that assign `config.hotkeys` now need to call `load_hotkeys` afterwards. A new test should build an App straight from a `Config` containing Ctrl+Left, F1 and Alt+g, then check that Alt+g places a sell of 2 with the expected status. Another should save from the Configuration popup and check that a new binding fires at once. For that, the save path in the config key handler probably has to reload the bindings, so I need to look at it.